Service-manager error numbers are plain ints, so a Windows service error such as 1060 cannot be told apart from an errno value or any other integer code that happens to share the number. Callers and tests compare raw numbers, which is ambiguous. Service errors should carry which error family they belong to. Only genuine Windows service codes should map to their Windows message text.

Today ServiceErrorText takes an int and switches over the kError* constants, which are bare ints like 5, 6, 123 and 1056–1073. ServiceError wraps that text into a Status built from the same int. Nothing ties the number to Windows. A status whose int is 5 reads as "Access is denied." whether it came from the service table or from elsewhere. The builtin back end also compares text.status().code() against ENOENT and existing.status().code() against kErrorServiceDoesNotExist, in one int space. The header now defines those constants as ErrorCode values built with WindowsCode, so this file has to follow.

I make ServiceErrorText take an ErrorCode. It returns null unless the domain is ErrorDomain::kWindows, and then switches on code.number using the constants' .number as case labels. Those have to be constant expressions for that to compile, and the header makes them inline constexpr. ServiceError takes an ErrorCode and passes it straight to Status::Error. Callers move from code() to error(), and raw errno values get wrapped in ErrnoCode. A test should check the expected Windows text for a Windows code, a null result for an errno code with the same number, and the fallback "Unknown service manager error." for an unknown Windows number.